Scripts can build huge data today. A static array is capped only per dimension, so nested arrays or records of arrays can multiply into enormous sizes, and SetLength on dynamic arrays ignores element size. We want total-element limits enforced at compile time for static types and at runtime for SetLength, with clear error messages.

Right now the compiler rejects a static array dimension only when its own count is non-positive or over a fixed bound. An array of arrays, or a record holding several big arrays, slips through because nobody looks at the whole. FnSetLengthArr likewise checks just the requested length, while each element may itself be a static array or record. What I need is a count of how many values one value of a type really holds. Static arrays multiply the count by their element's count, records sum their fields, and everything else counts as one.

Multiplying can overflow qint64 when the nesting is deep, so I cap the count at kLimiteArray + 1 and test the division before multiplying. For records I clamp every partial sum. The cap is enough, since callers only compare the result, alone or multiplied by a length, against kLimiteArray. The record count starts at 1 rather than 0. The count is never zero, because a non-positive dimension is rejected beforehand, and that matters since the SetLength caller divides by it.

The compiler uses the count for each static array level and for whole records. SetLength multiplies it by the requested length and saturates on overflow. Tests should cover nested static arrays that exceed the limit even though each dimension alone is small, a record with big array fields, SetLength on an array of records, and a huge nested declaration that must raise a clean error instead of overflowing.